Fill tools copy both the image and the mask of the frame on every run, even when the paint target touches only one of them. An image-only fill still duplicates or builds a full mask, and a mask-only fill duplicates the whole image, only for the commit to write the same pixels back. On large pictures this wastes memory and time. The per-pixel blend in the common normal mode is also slower than it needs to be. A fill should copy only the pictures it paints, leave the other document picture as it is, and give the same pixels as today.

Today MakeFillCopies always fills both halves of a FillOutput. Image is a copy of *f.Source. Mask is a copy of *f.Mask when MaskFits, or a freshly sized all-white bitmap otherwise. RunFillFrame then takes w and h from out.Image and gets ScanLine pointers into both out.Image and out.Mask on every row, whatever the target is. The flags image and mask already decide which picture is actually written. So for ptImageOnly the mask copy is dead weight, and for ptMaskOnly the image copy is. The fix is to make each copy conditional on the target. I pull the two existing boolean expressions into small helpers, PaintsImage and PaintsMask, so that MakeFillCopies, RunFillFrame and the colour fills all use one definition.

Once a copy may be empty, nothing can read its size any more. RunFillFrame has to take w and h from f.Source. Since out.Mask is built at the source's size, or copied only when it fits, the source is the right reference either way. The row pointers become nullptr for a picture that is not painted. That is harmless in RunFillFrame because row is touched only under if (image) and mrow only under if (mask). The FillOutput fields get comments saying that empty means not painted, and the header's description of the run gains one sentence about it.

The same-colour and near-colour fills in the other file need the same treatment. They take their sizes and the flood region's size from f.Source, and they guard their scanlines the same way. ColourMatch::Paint will then get null pointers for the unpainted side, so it has to check them before writing. I also need to make sure Match is only handed a pointer into the picture that exists. Match reads mrow when the target is the mask and row otherwise, and those are exactly the pictures that get copied. In FillNearColor the blank search bitmap is taken from out.Mask only when painting onto a mask that does not fit, so that copy is the white one and it exists.

CommitFill is the other consumer. It currently moves both bitmaps into DocImage and DocMask, so it has to skip an empty one and keep the document's picture. Otherwise a mask-only fill would wipe the image. That function still needs a look before I finish.

For the blend, I add FillBlend, an inline wrapper that handles mode 0 itself and passes every other mode to BlendPixel. The point is to keep the most common case off a call per pixel. It must give the same integers, so I need to check BlendPixel's normal mode: it should be R = (R*T + r*(100-T))/100 per channel, with the same truncating division. If it differs in rounding or clamping, the wrapper is wrong. The mask path passes maskMode, which is 0 unless the target is the mask, so it benefits as well. I use FillBlend at every fill call site, including ColourMatch's PaintMask and the image paint, so all fills behave the same way.

Tests should pin down that out.Image is empty exactly for ptMaskOnly and out.Mask is empty exactly for ptImageOnly. The pixel checks that used to read out.Image and out.Mask should move to DocImage and DocMask after CommitFill, so they prove that the commit keeps the unpainted picture and still writes the expected colours and greys. The pattern fill into the mask and the same-colour fill on the mask used to assert the image pixel was left alone. Now they should assert the image copy is empty.